Parts of the satellite list that are not the screen itself can't ask it to show a whole group (an origin, a category or a tag) on the globe. That jump, including its wait for a fetch, should be available to them through the list's screen interface.

The list-screen interface today covers favourites, the restyle popup and pressing the close button. It has nothing for jumping to a group on the globe. The screen's header comment currently holds that promise: a jump that needs a fetch waits on the fetch's own completion, bounded by 60 s, and a failure or the bound ends with a short message. I am splitting the list into separate objects that reach the screen through host interfaces, so whatever presents groups now needs this jump as an interface call instead of private screen code. I declare it on ListScreen, next to the other calls, and move the promise into its comment. I also spell out the `idType` encoding (1 origin, 2 category, 3 tag) and that a newer jump ends an older one's wait.

SatListViewController overrides it. Any other implementer of ListScreen, such as a test fake, probably needs the override too, and I still need to check for those. A test should pin down four cases. A loaded group goes to the main screen's go-to list right away. An unloaded group is shown only after its fetch ends. A second jump drops the first one's pending show. A fetch failure or the 60 s bound gives the short message and no jump.